The framer test only checks stream cutting for function codes the table marks as not served. The table is gaining on-demand query codes (diagnostics, device identification, mask write, read/write registers, FIFO), and every code's request length rule should be proven to cut it cleanly from an RTU stream, with the next request still intact.

Today CodesNotServedAreCutAndRefused skips every row whose access is not kNotServed. For each remaining row it builds a 64-byte request with byte counts left at 0 and puts a normal read frame right after it. It checks that the framer splits the stream into exactly those two frames at every step size, then checks that HandleRequest answers with illegal function. With new layouts like kSubFunction, kReadWrite and kMeiDeviceId arriving, the request length rules for served and queried codes matter just as much. If one is wrong, the slave mis-cuts the stream, and TMBm::Transact's own length check depends on the same rule.

So I run the framing check over every row and skip only the refusal check for served rows. I don't write a separate test, because the loop and the stream setup would be duplicated. Zeroed byte counts suit every kind: a byte-count rule then adds nothing, and kMeiDeviceId's fixed fields sit at fixed offsets. A zero 16-bit count should also give a short frame. Whether every kind really sizes this way still needs checking. The header comment should say that all rows are cut and only not-served ones are refused.